The window icon exists only at 128×128. On screens running at scale 2 it has to be blown up and looks soft, while every other picture is moving to a version drawn at twice the size. The window icon should also come in a 256×256 version. Each size must match the icon of that size installed for the desktop entry, pixel for pixel, so the taskbar and the launcher never show different pictures.

Today the test loads one installed icon, icon.png, from the assets folder. It checks that the file is 128×128 with alpha and that the window icon offers exactly one size, 128×128. It then compares the 128 pixmap with the file after converting both to premultiplied RGBA8888. The installed icons are becoming a set of per-size PNGs under an icon folder named by side, and the compiled-in pixels are becoming two sizes. So the single-size assertion and the single path no longer hold.

I'll make the test data-driven with a "side" column and two rows, 128 and a 256 row labelled for screens at scale 2. That is cleaner than duplicating the body. Each row loads the PNG for its side, checks that it is side×side with alpha, and compares the window icon's pixmap at that side with it. The availableSizes check must list exactly 128 and 256 in that order. I'll keep it in every row even though it doesn't vary. It pins down that no third size sneaks in and that neither is missing. If only one size existed, QIcon would silently return a pixmap of another size and the pixel comparison would fail in a confusing way. The QList brace initializer needs parentheses inside QCOMPARE because of the macro's comma. The captionAndFixedSize check that the icon is non-null stays as it is.

Elsewhere, the picture generator has to emit the installed PNGs at the icon theme's sizes and the raw pixels at both window sizes. The window code probably has to add both images to its QIcon, and the install rules need a look for the new folder.